The preset editor has no undo. A wrong click on a cell, a selection button or one of the three pattern lists (time axis, on/off, PWM) cannot be taken back. Cells can only be set one click at a time. Users want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and a mouse drag across the grid to set several cells at once.

Right now the grid model's header keeps the canonical position lookup private to the implementation as canonicalIndex. The editor box works out a cell's slot with std::find over canonicalCellNumbers(). The clear, fill and invert logic for the selection buttons lives outside the model. Nothing describes the "pattern" as one value, meaning the grid together with the time-axis, on/off and PWM list selections. An undo step needs exactly that value to snapshot and restore, and a preset file probably carries the same set. So I'm adding a Pattern struct holding a PresetGrid plus PatternOptions, with each list index defaulting to -1 for no selection and a defaulted operator== on both. Equality lets the editor skip pushing a step when nothing changed.

I'm exporting canonicalPosition so that drag painting and cell wiring can map a number to its slot directly. I'm also adding applySelectionTag: tag 0 clears, 3 inverts, and every other tag fills. That keeps the button semantics in one tested place instead of in the widget. Tests should pin that canonicalPosition matches the index in the order and returns -1 for 0, 81, 100 and 181. For a grid with cells 1 and 180 lit, they should also pin that tag 3 leaves 158 lit with cell 1 off, and that tags 1 and 2 both fill the grid.